A download handler that wants a free name in a folder has to claim that name by creating an empty file there. The shell then treats the destination as taken and fails the download, and a failed download can leave the reserved file or a partial file behind. The handler should be able to say that the empty file at the destination is its own reservation. The download should then replace it when it finishes, and remove it when it fails. A file with real content must never be overwritten. Suggested names that reduce to nothing should come back empty, so the caller picks the fallback name.

Today the shell's download path has one rule for a file already at the destination: it is taken. The existing "destination taken" case pins that down. A file holding "precious" makes the download report failure and keeps its content. That rule is right for strangers' files. It breaks the usual way a handler picks a free name, which is to create the file exclusively so no one else takes it. The client's handler does exactly that for "broken.zip". Its test currently has to erase whatever the engine left of the broken download, which shows that failures also leave debris.

I want the handler to state the reservation explicitly, by setting a flag on the request next to the destination it rewrites (`destination_reserved` on `DownloadRequested`). I don't want to guess from the file being empty. An empty file the handler never mentioned still counts as taken. The flag only permits replacing what is there, and only when it is empty. If the handler claims a reservation but the file has content, that is "reserved but not empty". It must fail and leave the content alone, like the plain taken case. So no answer from a handler can turn into overwriting real data.

The cases that matter are the three outcomes under a reservation. On completion the file holds the whole body. On a cut connection the reserved file is gone as well, not left as an empty stub, because the handler handed that name to the download. With an empty body the download succeeds, and the destination still exists as an empty file. That case tells "the empty reservation was never replaced" apart from "the download wrote zero bytes". It needs an `/empty.bin` route that serves an empty octet-stream. Each case gets its own query string or path, so the requests stay distinct.

Beyond the destination's content, the test should check the whole folder after every case. Listing the folder and comparing against the case files expected so far catches any partial file or working folder the download wrote into and did not clean up. That leftover is what the client test used to tolerate. I list every name in the folder and sort it, and I build the expected set from cases up to the current one whose `file_after` is set. The check is cumulative because the cases share one folder.

The `DownloadCase` struct gains a `reserved` field placed before `success`. Every initializer has to be updated so the positional fields still line up. The handler lambda copies the per-case `reserved` into the request, the same way it already does with `allow`.

Separately, the suggested-name reduction should stop inventing "download" for names with no usable component. That covers "dir/", "..", "." and the empty string. I'm also adding "a\\..", where a backslash path ends in a parent reference. Returning an empty name probably lets the caller, which knows its folder and locale, choose the fallback. The callers of that function still need a look, so none of them relies on the old default. The plain cases, the traversal cases that reduce to the last component, and the non-ASCII name stay as they are.